When the DAC card is served over the network, its front panel gives no sign of that. While a remote client controls the card, the operator can still change channel outputs or reset the device. The panel should show the server's status only when the card is served. While a client holds the card, it should stop local channel and reset control, so the two sides don't write conflicting outputs.

Today the panel's content is a horizontal row layout holding the tab widget, with the channel controls on the "Voltage Output" page. It has no knowledge of a network server. The channel controls come from the config's channelControl accessor, and there is a separate Reset Device button. I'll add two public entry points that the server side can call. One is showRemoteStatus, which takes a status widget. I don't want a status line in the standalone case, so it is inserted only when called. I'll take m_tabs out of the row, stack it with the status in a new column layout, and put that column back into the row. The other is setRemoteLocked, which enables or disables each channel control from 1 to ChannelCount along with the reset button.

The wiring, which creates the status widget and calls these two functions on client connect and disconnect, probably lives in the server or main code and still needs a look. A test should confirm that locking disables every channel control and reset, and that unlocking restores all of them. It should also check that the status widget appears only after showRemoteStatus and that the tabs stay in the layout. Calling showRemoteStatus twice would nest the layouts again, so it should be called once.